The File menu's New, Open, Save, Print Set-up and Print items in the Qt main window are not wired to anything, so clicking them does nothing. They should work as they do for the other menus, so that configurations can be created, loaded, saved and printed.

The main form header already forward-declares and owns per-menu command objects through unique_ptr members: commSettingsCommand for comm settings, addDeleteCommands for adding and deleting instruments. Each one has an accessor such as commSettings() and instrumentCommands(). The File menu actions have no owner yet. I want to put the File handlers in their own FileCommands object rather than as slots on TMainForm. That matches the existing pattern and keeps the form thin. So I forward-declare FileCommands, add a fileCommands member next to addDeleteCommands, and add a files() accessor for callers and tests.

In the constructor I build it from svc, configTree and instrumentPicker(), then connect the five actions. A new configuration probably has to open comm settings and then repeat the instrument add. I don't want FileCommands to depend on those other command objects, so I give it showCommSettings and addInstrument callbacks. These forward to Form2Show and EditAddItemClick. The instance has to exist before the actions are connected. Tests should check that each action calls the matching handler and that FileNew fires both callbacks.